The interface texts read from a language section are hard to work with. Eight of them are called Message1 to Message8, so callers cannot tell which is which without looking them up. They also sit in the top-level namespace, next to unrelated code. The start message is not kept with the other reported texts at all. I want each text named for what it says, the start message loaded with the rest (key StartMessage, with a Russian built-in default), and the settings code in its own namespace. Existing INI keys must keep working unchanged.

Today InterfaceTexts holds ToEndOfPage and eight strings named Message1 through Message8. Each gets a Windows-1251 Russian default in the constructor. load overrides each one from the language section through readWithDefault, using a key that matches the member name. The start message is not part of this struct; the example-settings test looked it up through a captions key constant instead. readWithDefault and readIfPresent forward to SettingsFile's ReadText and ReadTextIfPresent.

The numbered names are the real problem. A caller that writes Message5 has to remember that it means "row 0 of the file list is empty". So I give every member a name that says what it reports: entryAdded, nothingEntered, noSuchFile, filesGenerated, nothingToGenerate, entryRemoved, resetDone, fileSplit, plus toEndOfPage in the project's lower camel case. I considered renaming the INI keys to match, but users' files already contain Message1 to Message8. The keys stay as they are, and the header comment records each key beside its member. Only the C++ names change. startMessage joins the struct with the built-in text asking the user to enter data and press "Сгенерировать", and it is read from the StartMessage key. It then behaves like every other text: a language section can override it, and the Russian default applies otherwise.

The move into quorvit::settings covers both the header and this source file, including the two free helper functions. SettingsFile's methods are becoming readText and readTextIfPresent, so the forwarders need updating to match. Every user of these members has to be updated: the message boxes, page generation for toEndOfPage, and the code that shows the start message, which probably reads it from the caption tables today and still needs checking. Tests need a using-directive for the new namespace.

Tests should confirm that the English section of the example file has a non-empty value for StartMessage and for ToEndOfPage through Message8. They should also check that a loaded file still puts "Files generated!" into filesGenerated through the unchanged Message4 key. A missing key must still fall back to the built-in Russian text.